The property listener/publisher test file doesn't match the project's source formatting style. It has a stray blank line among the includes, and its continuation lines are aligned to the open parenthesis rather than using a fixed indent. It should match the formatting now applied across the codebase so formatter checks pass and future diffs stay clean of whitespace churn.

This test file includes the PropertyListener and PropertyPublisher headers. A doubled blank line separates those includes from the LogCapture support header. In two tests, SecondRegistrationIsRefusedWithAWarning and RemovingAStrangerWarnsAndRemovedListenersHearNothing, the EXPECT_EQ on mWarnings.lines continues its second argument aligned under the opening parenthesis. The rest of the tree is being reformatted to one style: continuation lines get a fixed four-space indent, and no extra blank lines appear between include groups. Other test files and sources are getting the same treatment, including the hierarchical tests, the entity informer and the graphics tests. This file is simply one more that the formatter touches.

I'll apply only what the formatter produces. That means collapsing the blank lines to one and re-indenting the two continuation lines. I won't change the wording of the expected warning strings, because the tests compare against them exactly. Nothing here changes behaviour, so the existing tests should still pass unchanged. The only real check is that running the formatter over the file afterwards leaves it untouched.